During an update, the installer asks every running copy of the application to terminate but never checks that they actually ended. It goes straight to replacing the file and leans on the rename's in-use retries to cover the gap. A copy that is slow to exit, or never exits, just burns those retries before the "esta aberto" dialog appears. The installer should wait, for a bounded time, until every copy has really ended. If one is still running when that time runs out, it should show the "esta aberto" dialog and leave both files in place.

Today `InstallHost` has a void `EncerrarProcesso(exe)`, and `Install` calls it and moves straight to `Replace`. The result is never known. Step 6's retries, up to `kReplaceRetryLimit`, exist because a copy that has just ended keeps its image locked for a moment. They were never meant to absorb a copy that is still running. While a copy holds its image the rename cannot succeed, so retrying it only spends the copy's time. I could simply lengthen the rename retries, but they cannot tell "still running" from "briefly locked". I could also make the Windows host's `EncerrarProcesso` wait internally, but then the deadline and grouping logic would be untestable in the model.

So I'm moving the ending into shared code. A free `EncerrarProcesso(clock, table, exe)` returns whether every copy ended. It works over a small `ProcessTable`/`RunningCopies` interface with count, terminate-by-index and wait-for-a-group. `InstallHost` inherits `ProcessTable`, so its `RetryClock` drives the deadline. On false, `Install` drops the new file's handle with `file.reset()` first, then shows `InUseText(app)` and returns. `WinInstallHost` implements `OpenCopies`. The model folder gets a table of per-copy end times, where nullopt means the copy never ends, and records the waits against its clock. The edge cases are no copies at all, including an empty name, which must count as success. Another is a copy that never ends, which must hit the limit and produce the dialog. The last is more copies than a single wait can cover, which has to be split into groups. Tests should pin that every copy has ended by the time the function returns, with no extra wait in the test. They should also check the group sizes and wait lengths, and that the new file is closed before the dialog.